Only one download can run at a time: a second file must wait until the first one finishes, even when its peer is online and ready. Several downloads should be able to run at once, up to a number the user chooses. Each one needs its own receive buffer and its own hashing, so that parallel transfers neither corrupt nor slow each other.

Right now the receive ring is a single process-wide object. The ring itself and its mutex, its two condition variables and its sleep flags are all globals, and the interface names no ring: ring_start, ring_slot, ring_publish, ring_finish and ring_abandon all assume the one download's worker calls them. Since the jobs are becoming an array of DOWNLOAD_JOBS workers, each running its own transfer, the shared ring would mix two workers' bytes and hashes. So I give every call a job number and keep one Ring per job. The lock, the condition variables and the flags move into the Ring struct, so a wait on one job never wakes or blocks another. hash_slots receives its Ring as the thread argument. I could have locked the single ring and let jobs take turns, but that would put the transfers back in series. Each ring's pages are still touched only when its job first fills them, so idle jobs cost little memory.

At the same time I want to simplify the slot API. Instead of ring_slot plus a separate ring_slot_bytes, ring_slot returns the write position and reports the room through a pointer, at most RING_BYTES. ring_publish takes a count up to that room. Every caller in the download worker has to pass its job index and switch to the new signature. A test should run two jobs' rings at once, with and without hashing, and check that each root matches tth_of_bytes of its own data.